The editor has no way to look through files on disk beside the album. It needs a file browser pane that starts in the folder of the first file named on the command line, or in the home folder otherwise. The pane should show file notes and preview pictures, so media can be found without leaving the editor.

Right now main builds a CompanionLibraries object on the stack from window.prompts(), loads the companion libraries from the application directory, and then calls window.lifecycle().openCommandLine with the arguments once the window shows. The new browser pane inside the window needs the companion libraries to read ID3 notes and file comments. A local in main cannot be reached from the window's constructor, so the libraries become a member, m_companions, built from m_prompts and exposed through companions(). main then loads them through that accessor. I keep the load in main so the timing stays where it was: before setVolume and showMaximized.

The browser's first folder depends on the command line, so main should make one call, window.startWith. That call points the browser at the absolute folder of the first argument, or at QDir::homePath() when there are no arguments, and then calls openCommandLine as before. The quitRequested check after it is unchanged. The include of CompanionLibraries.h moves out of main and into the window header. A test should confirm that the browser starts in the home folder when there are no arguments, and in the first file's folder when there are.